The tool that generates test SWF movies has no fixture for a movie that plays a few frames and then halts on its own. It also has none for a default-sized movie that asks the player to quit by itself after about a second. Both are needed so that player behaviour around stopping and self-quitting can be exercised. They should be written to the output folder next to the existing fixtures.

Right now main writes a movie that calls fscommand("quit", "") three seconds later, plus small.swf, medium.swf and large.swf, which are one-second loops at three sizes. Nothing covers a movie that stops permanently, and the only quitting movie waits three seconds. I'll add two more CMovieWriter outputs, each built the same way fsquit.swf is and written with Write(folder + ...). stops.swf is 300 x 200 at 12 fps with a red background. It shows three empty frames, then a fourth frame whose DoAction is CActionList().Stop(), so playback halts on frame four and never loops. quits.swf is 550 x 400 at 12 fps with a green background. It shows twelve empty frames, then a thirteenth frame carrying FsCommand("quit", "") followed by Stop(). At 12 fps that is roughly one second.

Putting the action on its own final frame, after the ShowFrame loop, matches how fsquit is built. The header comment at the top of the file needs two new entries describing these movies. Tests should confirm that stops.swf reports four frames and no longer advances after the last one. They should also confirm that quits.swf triggers the quit command about one second in.